A program started through SpawnProgram currently stays in the caller's process group. Anything it launches in turn can't be stopped together with it. Callers need a way to ask for the child to lead a process group of its own, so the whole tree can be ended at once.

Right now SpawnProgram builds a posix_spawnattr. It sets a signal mask and a set of signals to reset to default, and that set includes SIGPIPE. The only flags it sets are POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. So the child inherits our process group. Sending a signal to the child's pid reaches only that one process, and its descendants can outlive it. I'll add an opt-in NewProcessGroup field to TSpawnSetup, defaulting to false. When it is set, I call posix_spawnattr_setpgroup with 0 and OR POSIX_SPAWN_SETPGROUP into the flags. A pgroup of 0 makes the child's own pid the group id, so the caller can signal the negative pid.

I do this through the spawn attributes because posix_spawn runs no code in the child, so a manual setpgid afterwards would race with the child's own startup. Keeping the flag off by default leaves existing callers unchanged. Flags has to be a short to match posix_spawnattr_setflags. Callers that want group-wide termination still need to switch to signalling the group, and that needs a look. A test should spawn a child with the field set and check that getpgid of the child equals its pid. It should also check that with the default the child's group is still ours.